Recall and learning slow down when a matrix has many present lines. Each line is a separate allocation, so the lines a question selects sit scattered in memory. Finding which selected lines exist also means visiting every set bit of the question one at a time. Lines should be cheap to create and quick to find from a selection a whole word at a time. Presence, cell reads and the "line never written reads all 0" behaviour must stay as they are. Callers and tests also need a way to list the present lines among a selection, in ascending order.

Today `AssocMatrix` keeps `lines_`, a vector of `AlignedWords`, one per line. A null entry means the line is absent, and `ensureLine` allocates `paddedWords_` words the first time a line is used. `linePresent`, `lineWords` and `presentLines` all read that vector. The `presentLines` count walks all `n_` slots. `learn` loops bit by bit over the question: for each set bit it calls `ensureLine` (or, for an empty answer, reads the slot) and `push_back`s the row into `rows_`. So every new line costs an allocation, recall touches lines spread across the heap, and building the row list costs work per set bit.

I want presence held as a `Vector`, `present_`, and the line words held at fixed places in a `LineSpace`, `space_`. Then `linePresent` becomes a bit test and `presentLines` becomes `present_.count(n_)`. `lineWords` returns `space_.line(line - 1)` when the line is present and `nullptr` otherwise. In `learn`, marking lines as created is a single OR of the masked question word into `present_.word(i)`. The selected present lines of a word are then `selected & present_.word(i)`, handed to a new `appendLines` that writes into `rows_` from a running count.

I considered a lighter option: keep the per-line pointers and only add a presence bit vector. I am not taking it, because the allocations and the scattered layout are the real cost. `rows_` becomes a fixed buffer of N + 4 entries with `rowCount_`, assigned once in `init`, so gathering writes by index and never grows the vector. The spare entries are probably there so `appendLines` can write a little past the last line without checking each step.

Most edge cases come from lines no longer being freed one by one. `space_.reserve` covers whole words of lines, `wordsFor(n_) * kWordBits`, so gathering may name any line of a word. It also has to guarantee that a line never written since reserve or `discard` reads all 0. `ensureLine` relies on that instead of allocating fresh zeroed memory, and `release` now clears `present_` and calls `space_.discard()`. `clearCell` must still do nothing to an absent line. An empty answer in assigning mode must still clear only lines that already exist, without creating any. I also expose `presentLinesOf`, which returns a span over the gathered rows; it stays valid only until the matrix's next operation. Separately, `CommonOfRows` in the recall kernels will AND lines in growing groups of 4, 8 and then 16. That suits lines read side by side, and it still notices an empty AND early.

Tests should pin down several things. After `init` and after `release`, no line is present and `lineWords` is `nullptr`. A line created by learning holds only the answer's bits and 0 words beyond N, even after a `release` that left older data behind. An empty answer in assigning mode creates no line. `presentLinesOf` lists the present lines among positions 1..N in ascending order and ignores set bits above N. `presentLines` matches the number of lines actually created.